The driver test support carries duplicate entry points. There are two near-identical ways to open the settings dialog, one by the main window's button and one through OrvantaLink, plus thin forwarding wrappers on the test base class for window lookup, focus and key presses. The test support should offer one settings-opening call that covers both routes and drop the redundant pass-throughs, so tests say directly what they use.

Today the header declares OpenSettings and OpenSettingsByLink separately. Both wait for the settings class window in the same way and differ only in how the dialog is asked for: a click on "Setting", or RunLink(L"Cmd_Setting"), which gives null when the link fails. I fold them into OpenSettings(f, byLink = false). The default keeps every existing OpenSettings(f) caller unchanged. The link path must still return nullptr early when RunLink is nonzero, and not wait. I prefer a flag over two functions because the wait loop is the shared part, and a flag is the smallest change callers can see.

PanelDriverTest's Window, Focus and PressKey only forward to the fixture f, which is already a protected member. I drop them and have callers write f.Window or f.PressKey. That means updating the settings dialog tests, the calibration tests and the posing tool that called OpenSettingsByLink. The tests that open the dialog both ways should still pass. In particular, the calibration tests rely on the default button path.